The AR and FFT spectrum windows each build the same window description by hand: the same three results-file filters, the same chart-command captions differing only by "AR" or "FFT", and the BP buttons. Each also keeps its own private fixed-decimal formatter. This duplication lets the two windows drift apart. Both windows should come from one shared description and one number formatter.

Today ARSpec and FFTSpec each fill an AnalysisWindowSpec field by field. The fields that differ between them are the kind, the caption, the preferences page (8 versus 6), the chart look (ar::Look versus fft::Look), the short name inside the save and copy captions, and bpButtonsLeft (440 versus 470). Everything else is identical. Each file also defines an anonymous-namespace Fixed that wraps FormatFixed. I will declare a builder in the shared spectrum window header that takes exactly those varying values. It will build the captions with "%1" and the short name, so the resulting strings stay the same as now.

I will also move Fixed into the shared file, under the name FixedText. A plain Fixed could be ambiguous alongside other helpers, and the name suits a shared function better. The shared file then includes base/NumText.h. Every call site in both forms needs the new name. The value passed in may be a NotComputable value and must still read n/a. A test should check that the spec fields and caption texts for AR and FFT match the old literals.